The quote selection dialog only reports errors when its handlers run through a button or row signal. The safety net lives in the signal wiring, not in the handlers. So calling a handler such as the open or edit-header action any other way lets a failure, for example a database that cannot be opened, escape as an uncaught exception instead of showing the usual error report. Each user action on this dialog should report its own failures however it is started. The signal connections should then be plain, as in the related dialogs.

Today the constructor wraps every connection in a lambda that calls guarded around the real handler. Row choice, btn_open, lb_editquoteheader and btn_Cancel all work this way. ListSelected and lb_editquoteheaderClick are unguarded inside. ListSelected opens a Database on databasePath_ and asks quoteHasLines. lb_editquoteheaderClick calls showHeaderEditor directly. Both can throw, and only the signal lambda stands between that throw and the caller. Any direct call of these methods, whether from a test or another dialog, bypasses the report. The protection belongs to the action, not to how it is wired, so it should live in the handler body.

I'll wrap the body of ListSelected and of lb_editquoteheaderClick in guarded. Then I connect btn_open, lb_editquoteheader and btn_Cancel straight to the member functions, and the row-chosen callback just calls ListSelected. I prefer this to keeping the lambdas and adding guards inside as well. Doubling the guard at every call site is noise and easy to forget on the next handler. It also matches how the copy and volume dialogs are being reworked at the same time. btn_CancelClick loses its wrapper too. It probably only closes the dialog, but I still need to check that it cannot throw, and guard it if it can.

The inner guarded around showHeaderEditor inside ListSelected has to stay. If the header editor fails, its error is reported and the dialog still ends with mrHeaderEditorShown, as the comment promises. The new outer guard only catches what happens before that point: a failing takeCurrentQuote, a Database that will not open, or quoteHasLines throwing. In those cases the error is reported, done is not reached, and the dialog stays open. That is the same outcome the old signal path gave. An empty list still returns quietly through takeCurrentQuote, and only after that is the lines check done. lb_editquoteheaderClick keeps the same early return for an empty list.

A test should call ListSelected directly with a databasePath_ that cannot be opened. It should assert that no exception leaves the call, that the failure is reported, and that the dialog's result is not set. A second case calls lb_editquoteheaderClick while the header editor fails and checks that the error is reported instead of thrown. A third case, for a quote with no lines whose editor fails, should confirm the dialog still finishes with mrHeaderEditorShown.